All of the host code sits in one `korvel::host` namespace, whatever directory it lives in. That hides the boundaries between canvas, core state, session and scenario code. Each area should get its own namespace that matches its folder, so references show where a type comes from. Tests and benchmarks need to keep building.

The snapshot sink header lives under host/scenario, yet it declares `SnapshotFile`, `SnapshotSink` and `DrawLogSink` in `korvel::host`. It refers to `Canvas`, `RecordingCanvas` and `DrawCall` unqualified only because everything shares that one namespace. I'm moving these into `korvel::scenario`. The canvas types then have to be spelled `canvas::RecordingCanvas` and `canvas::DrawCall`, and the SDK canvas interface becomes `sdk::Canvas`. From inside `korvel::scenario` those short forms should resolve through the enclosing `korvel` namespace.

I could open `using` directives at the top of each file instead. That would quietly bring back the single flat scope and hide the dependencies again, so I'd rather qualify each use. I considered giving each type a longer prefix, but the sibling-relative form is short enough.

The matching source file, the runner header, the test harness, match pictures and the bench code all name these types and have to change the same way. That covers things like `core::HostState`, `session::PluginSession`, `core::Player` and `core::resolveGameEvent`. Nothing should behave differently. The check is that everything compiles and links, and that the existing snapshot and harness tests still produce the same `.draws.txt` output.